The find view's status line after a search does not use the right singular or plural for the count of documents found. A search with one hit should end with "; 1 document found", and one with several should end with, for example, "; 3 documents found". A user reading a count should see correct English. The test should check the exact wording, not just that a digit appears somewhere in the text.

Today the find view test only checks that the progress label contains "3" after searching for "REVIEW". That check would pass with almost any wording, including "3 document found". So it says nothing about whether the count is pluralised. The progress text probably builds the count with a single fixed noun. The code that formats it still needs a look and should choose "document" or "documents" by count, most likely through a Qt plural-aware translation instead of string splicing, so translated builds can pluralise too.

In the test I first search for "workshop", which should match exactly one fixture document. I wait until searching() is false, check that there is one top-level result, and require that the text ends with "; 1 document found". Then I clear the box with Ctrl+A and Delete and run the existing "REVIEW" search, which now must end with "; 3 documents found". Checking the suffix with endsWith pins both the separator and the noun. QVERIFY2 prints the actual text when it fails. A count of zero could be checked as well, but it is left out for now.